The differential test of the interrupt sampler checks only single passes, and the tables it uses bear no relation to each other from one pass to the next. The sampler now follows lines by their labels, handles counts that wrap or restart, and takes in CPUs that appear later. None of that is checked against a plain reading over a run in which the table changes gradually, the way the kernel rewrites it. The test should follow the monitor pass after pass. After every pass it should confirm that each row and the total show the same counts since boot, since start and since the last pass.

Today `expect_same_pass` copies one slot's `irqcounts` and `irqtotals` and runs `reference::plain_pass` on the text against the previous slot. It then runs `read_input` on the same slot and compares the two vectors. `RandomTablesReadAlike` loads a table and makes three such passes. The second table is a fresh random table with the same CPU count, and the third has any count at all. `WideTablesAndOverLongLines` does the same twice with 0 as the slot. So each check covers one step, between tables that share nothing but their CPU count.

That is no longer enough. The sampler now keeps kernel counts in the slots and holds wrap and restart corrections beside them in `irqadjust`. It finds a moved line's source by its label, and it can add CPU columns in CPU-number order. Comparing raw slot vectors after one pass misses most of this. A row can hold the right raw count and still show the wrong delta, because an adjustment is wrong or a column moved to the wrong place. It can also go wrong only on the third or fourth pass, once earlier corrections have built up. Random unrelated tables almost never produce the small edits that matter: a line moving, a label changing, one count going down, one CPU appearing.

So I want a reference that lives across passes, not a function that takes one pass. I'll give the reference a model that starts the way the program does on the first table, with the same merge setting, and then takes each later table in turn. After every pass it reports its differences from the program, given the slot just filled and the one before it. That lets the check cover what a row shows since boot, since start and since the last pass, in every column and the total, and not just the stored vectors. `expect_same_passes` drives it, filling the slots through `getix(3)`, then `getix(4)`, then `getix(0)`. That probably follows the slot order the program itself uses on start-up and after. On failure it reports the pass number and the table text, since a bare vector mismatch says little.

For the tables, `changing` starts from one table and repeats it once, so an unchanged pass is covered. After that it builds each table from the previous one with a reference edit driven by random bytes. The edit consumes bytes until the batch runs out, so one batch can yield several tables. Lines can come, go, move and change labels. Counts can wrap, restart or grow, and CPUs can come and go. I'll also tidy the `odd` field list into denser lines while I'm there.

Edge cases worth forcing include the table a round ends on, which is a wholly new random table with another CPU count. In the wide test, the sequence t, t, another table, then t again brings back lower counts after higher ones, so the count-down handling runs on rows longer than the line buffer. Merge alternates by round on the real fixtures, and it is random, two times in three, for the random tables.

A new test runs the changing sequences over three real fixtures, covering x86_64 and aarch64 layouts and a 4-CPU procfs one. It runs twenty rounds of at least ten tables each, so the edits act on labels and descriptions as the kernel prints them and not only on generated ones. What the test must pin down is simple: after every pass, the model and the program show no difference at all.